When a receiver stops answering, every HID transfer the pairing pages make holds the kernel for about 5 s, and it does so on the UI thread. The mouse and keyboard pairing pages freeze. Timer ticks pile up behind the stuck transfer. Back and Close do nothing until the receiver gives up.

The pages should stay responsive whatever the receiver does:
- Back and Close should take effect at once.
- Ticks that arrive while a transfer is out should not queue more work.
- The stop commands the page owes should still go out, in the right order, once the transfer in flight finishes.

Today the mouse pairing page talks to the receiver directly. FormShow calls HoldReceiver, then StartV1Pairing, or SetMousePairFlag followed by StartPairing. tm_GetV1PairStatusTimer reads the tick with ReadFirstGenerationTick, decides with DecideFirstGenerationTick and carries out the decision, all inline. ApplySensorAngle calls SetSensorAngle inline too. Each of these is a blocking transfer. With a healthy receiver that is unnoticeable. With a hung one, a single tick costs the kernel's 5 s, and every later tick or button press waits behind it.

I am moving the page's receiver work onto the wizard's receiver link. The page posts a job, for example sending the sensor angle through wizard_.link.Post, and returns at once. The link runs the jobs in order and reports back through the event loop. I considered shortening the timeout or pumping events while a transfer waits. Neither helps much. The kernel timeout is not ours to change, and re-entering the event loop in the middle of a transfer invites nested ticks. A single ordered queue keeps the command order the receiver needs: stop 1, stop 2, read 25, write 25. It also makes "one poll out at a time" easy to enforce. The console gets the same link passed in, so both share one way of reaching the device.

The edge cases are mostly about ticks and leaving the page. A tick that arrives while a poll is already out must not post another, so the queue length stays at one. Back must hide the page and restore the main page right away, leaving its stops queued behind the hung status read. Close is subtler. The stop owed at the end first asks whether the keyboard paired in the meantime, so it issues its own status read before stop 2. When no receiver is known, nothing at all should reach the link.

Because results now arrive later, the tests can no longer check frames or visibility straight after calling a handler. The fixture's Settle pumps events until the link is idle, and it fails after 20 s rather than hanging. TakeFrames settles first. Every timer call, button click and HandOverTo in the pairing tests needs a Settle after it before the expectations.

UnknownBaselineIsReplacedByTheFirstRead used to clear mouseID by hand. The main page's reset probably also runs through the link now and could write the ID back later. So the test should create the unknown baseline the real way: inject a NoAnswer fault on the ID read, call ResetReceiverState, settle, and assert the ID is empty.

The new test, run once for Back and once for Close, should pin down the behaviour with a Hang fault on the keyboard status read:
- PollOut is true after the first tick.
- Three more ticks leave Pending at 1.
- The click returns in well under the hang, below 2500 ms.
- The frames come out in the expected order for each button: "status", "stop 1", "stop 2", "read 25", "write 25=00" for Back, and "status", "status", "stop 2", "read 25", "write 25=00" for Close.
- The total elapsed time is at least 4900 ms, which shows the hang really was the kernel's.
- Keyboard pairing ends up closed.

Separately, the no-receiver test should assert that the link stayed idle.